The installer test sources have one-line function bodies and single-line loop bodies packed onto the same line as their header. They do not match the layout the rest of the codebase uses. We want the test code reformatted to that layout with no change in behaviour, so future diffs stay small and reviews focus on logic, not whitespace.

In the installer test, `InstallExe` puts its body on one line with the signature. The loop that checks the desktop, start-menu and uninstall shortcuts puts `EXPECT_TRUE(FileExists(link)) << link` on the same line as the `for`. The shared test helpers do the same. `TScratchDir::~TScratchDir`, `InstallLogPath`, `ClearInstallLog`, `InstallLogText` and `TestExeFolder` are one-liners, and `ReadFileBytes` has a single-line `while` body and a `CreateFileW` call wrapped at an odd point. This probably comes from an older formatter setting that allowed short functions and loops on a single line.

I'll move every function body onto its own lines. Single-statement loop bodies go on the next line, and I won't add braces, because braces would be a content change rather than a layout change. The `CreateFileW` call gets rewrapped after the opening parenthesis. Nothing semantic should move: the same calls, the same arguments and the same expected paths such as `\\Qelvane3.0.lnk`. The existing tests are the check, and they should still build and pass unchanged. Other test files may need the same treatment and still need a look.